Three start-up and display behaviours have no test holding them. When the full-screen main window is refused, the program should try a window exactly once and carry on; a refused window should end the program with one message and exit code 1. A cursor image only one pixel in size should still show as an image cursor. The scripted-clock loop trace should also record the timer's last tick, which should advance one frame time per frame, to the millisecond. Without these checks, regressions in window fallback, tiny cursors or timer pacing go unnoticed.

The scripted-clock test, TheLoopsRulesAgainstAScriptedClock, writes one line per loop step into a trace and folds each line into an FNV digest. Each line records the state, update count, presents, time slept, pending time, update fraction, hold time, the display-pacing counters and nextDrawTick. It does not record lastTimerTick. So if the timer's tick drifts, rounds differently, or stops following frame time, the digest stays the same and no test fails. I want the tick in every line, printed as an unsigned value after next, and I want the comment above the test to say what the tick should do: advance one frame time per frame, to the millisecond.

Adding a field to every line changes the digest, so the expected value has to change too. I will rerun with LINTWICK_TRACE=1 and read the t column to check that the tick really moves by one frame time per frame before I copy in the new number. The keydown 80 count of two stays the same. The per-rule tuples of updates, frames, sleeps, longest run and broken are untouched by this. I am also reflowing the snprintf arguments. The line buffer is 200 characters; the extra field probably still fits, and the trace output will show it.

Window fallback has no direct test yet, so I am adding one to DisplayFailuresFallBackOrEndTheProgram. I will use a NullServices subclass that refuses the first few CreateMainWindow calls and records whether each request was windowed. It checks three starts:
- Full screen with one refusal: the program asks full screen, then windowed, and runs on with no exit and no message box.
- Full screen with two refusals: the same two requests, then one exit with code 1 and one message box.
- Already windowed with one refusal: only one request, then exit 1 and one message box.

The third case matters most. It shows the fallback is not a general retry: the program never falls back from windowed to windowed, and never retries full screen. I compare the message box count with the number of exits, so the rule pinned down is one message per ending, not a particular text.

The cursor test for cursor 12 currently passes the hand image. That does not test the edge I care about. The rule is that a one-pixel image is still an image and shows as an image cursor. I will create a 1×1 MemoryImage and set it as cursor 12's image. Then I check that the services and the app both report an image cursor, with custom cursors turned off, since cursor 12 ignores that setting. If the cursor code treats a tiny image as no image, possibly through a width or height check, this will show it. Whether such a check exists in the cursor code still needs a look.

Other suites are getting similar edge cases: one-pixel-high image boxes, settings writes in the demo stream, and folder names containing dots. That is a consistent push on boundary values, so these tests fit with it and do not need any shared helpers.